The update connection has no overall time limit. A server that accepts the connection and then trickles bytes can keep a manifest fetch or an installer download going forever, and only the user pressing cancel ends it. Downloads are also accepted on size alone: nothing checks the file against the SHA-256 in the signed update information, and a failed or partial download is left behind on disk. Fetches and downloads should give up with a clear message once they have taken too long. A download should only count as good when its hash matches, should always land in a freshly created file, and should leave nothing behind when it fails.

Right now `Connection::get` and `Connection::download` read until `cancelled` is set or the stream stops giving bytes. The only timing limit is `connectTimeoutMs`, which covers connecting and nothing after that. `download` deletes the target and opens a `juce::FileOutputStream` with a 16 KB buffer. It flushes, then trusts `getStatus()` plus a size comparison. It never checks content, and on any error the partial file stays where it is. `cancel()` sets the flag and cancels the stream under `lock`.

For the time limit I want a wall-clock deadline over the whole operation, not per read. A slow trickle never trips a per-read timeout. I'll add a small `Deadline` helper: it owns a `std::thread` that waits on a condition variable for the limit, and if it is not told to finish first it runs a callback. That callback sets `timedOut` and cancels the stream. Its destructor signals and joins, so a stack object scoped to `get` or `download` bounds it exactly. The thread member goes last so the mutex and flag exist before it starts. The "cancel the stream under the lock" code moves into a `stopStream()` that both `cancel()` and the deadline share. The loops and `startStream` test a combined `stopped()` instead of `cancelled`, so a deadline that fires before the stream exists still cancels it on creation. `timedOut` is written from the deadline thread, so the header has to make it atomic, like `cancelled` probably already is.

The reply limit is a flat `replyMs`. A download's limit grows with its size: `downloadBaseMs` plus expected bytes over `downloadBytesPerSecond`, with the divisor clamped to at least 1. These go into a `TimeLimits` struct the constructor accepts, and the default constructor delegates to it, so tests can use tiny limits. Error precedence matters. Cancel wins over timeout, and timeout wins over "stopped part way". A timeout during `open` reports `tooSlow(0, expectedSize)`.

For the hash, `sha256Of` could reread the file afterwards. I'd rather hash the bytes as they arrive, because that proves what came off the wire without a second pass. So I'll add a streaming `Sha256` class beside `sha256Of` in the update-files code and have `sha256Of` reuse it. `FileOutputStream` cannot create a file exclusively, and its buffered final flush hides failed writes. So I'll write a small unbuffered `DownloadFile` output stream instead. It opens the file with create-exclusive (plus no-follow and close-on-exec on POSIX, mode 0600), loops on partial writes, and feeds each written span to the hash. Its `close()` reports failure. The chunks handed to it are 64 KB, so dropping the buffer costs nothing, and `fileBufferBytes` goes away. If anything takes the target's name between the delete and the exclusive open, the open fails instead of writing through it.

After `receive`, I drop the stream, then close the file. The write counts only if the close succeeds and the size on disk equals `total`. The hash is checked only when there is no other error, and a mismatch sets `got.hashMismatch` and the hash-mismatch message. Whenever `got` did not succeed, the target is deleted. `download` gains an `expectedSha256` parameter, so callers must pass the manifest's hash, and `Got` needs the `hashMismatch` field.

Tests should pin these down. A server that stalls past `replyMs` yields the slow-reply error. A slow download yields the too-slow message with the byte counts. Cancel beats timeout. A wrong hash sets `hashMismatch` and leaves no file. A truncated download leaves no file. An existing file at the target is replaced, not appended to. Nothing should hang, because the deadline's destructor always joins.